A few test statements in the final-run tests run far past the project's line-length limit. These are the statement that builds the expected listing header in the exit-nine test and the one-line loop that checks the octupole correction rows. The matching loop in the FISHK report tests does the same. They are hard to read and review, and they will trip a formatter check. Reflow them to fit the limit, with no change to what any test checks or expects.

The expected header in ExitNineListsEverySectionOfTheExampleInOrder is one long concatenation. It holds the title line, the Collimator element_line, and the "Beam data" line with four edit_g fields in UM and MR. The first physical line carries the title and the whole element_line call together. The continuation lines are indented only loosely. In ThreeOctupolesAndAtMostFourQuadrupolesGetTheirCorrections, the range-for over rows 6, 10 and 14 puts its EXPECT_NE on the same line as the loop header. Both run well past the line limit, probably 120 columns judging by where the new wraps fall.

I'm only changing layout, the way clang-format would, and not restructuring anything. For head I break between operands only where a line would pass the limit, so that the continuations line up under the first operand, after "std::string head = ". The operands stay in the same order and so do the literal spacings: " UM  ", " MR  ", the trailing " MR  \n" and the leading " \n  Beam data  ". I could split the header into named pieces for the title, element and beam lines, which would read better. But that touches the logic of a test that pins the exact listing text, and a pure reflow is easier to confirm by eye. For the loop I move the body to its own indented line without braces, in the same style as the rest of the file.

The identical one-liner over rows 6, 10 and 14 in the ReportsFishk octupole test gets the same treatment, so the two suites stay consistent. Other over-long lines elsewhere probably need a look too. Nothing about behaviour should move. The tests should build and pass exactly as before, and the exit-nine test should still compare the same header string byte for byte.